In the test where a reinstall is killed during the copy, the handle to the running installer process is called `setup`. That reads like a test-fixture step rather than the installer being driven and then killed. The name should say what the object is, and the test must behave exactly as before.

The test starts the installer with TChildProcess::Start(VEK_SETUP_FILE, {}, options), asserts the handle is non-null, steps through pages using the next-button coordinates from the form files, and later calls reset() on the handle, which the comment marks as SIGKILL. After that it checks that the installed file is byte-equal to either the earlier or the fresh copy. The handle is named `setup`. Next to GoogleTest's SetUp, the setup.log output and the "the installer said" failure text, that name is ambiguous. A reader could take `setup.reset()` for a fixture reset rather than killing the child mid-copy, and that kill is the whole point of the test.

I'll rename the handle to `installer`, which matches the wording in the failure message. The executable constant and the log file name stay as they are, because they name the setup program itself. This is purely a rename, so the kill still happens at the same point through reset(). The page-driving loop never refers to the handle, so only the start, the assertion and the reset need the rename. No new test is needed. The existing test keeps pinning down that a kill during the copy leaves a whole program file.